File names that contain invisible format characters, such as the right-to-left override U+202E, zero-width spaces or the BOM, display misleadingly. The escaped name text and the dialogs that list names (the renamer's name, original-name and transliteration columns, the MP3 file list, the refusal messages) show them as they are. The text after a U+202E then appears reversed, so a listing can misrepresent a file's real name. Such characters should appear visibly, as escapes, wherever a name is shown. A keyboard key should also not be able to type them.

Right now RawToEscaped goes through UTF-8 one sequence at a time. It turns invalid sequences and the C1 controls into hex bytes, and it finds C1 by checking for a lead byte of 0xC2 followed by a byte below 0xA0. Any other valid sequence is copied through unchanged, so a three-byte U+202E, U+200B or U+FEFF reaches the display raw. The dialogs hand decoded QStrings to the list widgets directly, and no step escapes anything there.

The byte check only covers C1, and the list grows to the Cf format characters and the line and paragraph separators. So I'd rather decode the code point and ask one predicate, IsInvisibleControl in UnicodeText. The same predicate then serves the escaped text, a new ShownName for decoded QStrings, and the key table checks. It also takes over the C1 case, which lets the 0xC2 special case go. Any character it flags gets every byte written as \xHH, and EscapedToRaw already reads that form back, so the round trip holds. ShownName writes \uXXXX in uppercase hex with at least four digits. It joins surrogate pairs before checking so that U+E0001 and the tag characters get caught. An unpaired surrogate is checked as its own unit and passes through.

Other places need the same treatment. DFileRenamer and DFileMp3 have to run their display strings through ShownName. The character table has to reject such keys when loading, in the check, and in the label-edit dialog. Tests should cover U+202E becoming \xE2\x80\xAE and reading back byte for byte, C1 still escaped, ordinary Cyrillic and emoji passing through, a supplementary tag character in ShownName, and a key holding U+200B being refused.